The driver state, the scan worker and its tests are all tied to the concrete ZVK instrument class. That makes it hard to plug in a scripted fake or another device. The acquisition path and the driver state should hold and drive a general instrument abstraction, and the existing behaviour and tests should stay as they are.

Right now DriverState stores a std::shared_ptr<ZVK> that is read and replaced through std::atomic_load and std::atomic_store. ScanThread::ThreadProc takes its own reference from driverState.instrument(), and RunFiles and ScanFile take a ZVK&. Every exchange lambda is typed on ZVK&. The worker test's ScriptedZVK fake has to pose as ZVK, so its weak_ptr is typed std::weak_ptr<ZVK>. I'm switching all of these to Instrument. The shared_ptr semantics stay the same, so close can still let go while a stuck thread keeps the object alive. The headers include instrument/instrument.h in place of instrument/zvk.h, and driver_state.h forward-declares Instrument.

A narrower option would be to template only the worker. I prefer one interface type carried by DriverState, because the atomic shared_ptr field needs a single type. I still need to check a few things: that Instrument declares GetDataStatus, GetData, SetSimulatorDataFile and SetSimulatorSampleTime; that ZVK and ScriptedZVK derive from it; and that exchange accepts an Instrument&. The existing tests should keep pinning two behaviours: close releases a stuck worker, and nothing is touched after the weak_ptrs expire.